Callers such as the routing-graph code need to know, without a probe packet's source, whether an interface lets every source through in a given direction. That is true when no access list is applied, or when the applied list has no entries on the router that owns the interface. Today the only way to learn it is to ask acl_permits about one specific source address.

Right now list_applied tells me whether an interface has an in or out list number that is non-null, not empty and not -1. acl_permits answers for one source address. When the list has no entries on the owning router, acl_permits passes everything, but only because list_permits returns nothing. The routing graph wants to group routers that all hear each other on a LAN. To do that it has to ask whether an interface judges sources at all, not how it treats one address. I'm adding a function, admits_every_source, and declaring it in the header next to acl_permits. If list_applied is false it returns true. Otherwise it takes in_acl_num or out_acl_num depending on the direction and calls list_permits with the wildcard address "0.0.0.0".

The key fact is that list_permits returns an empty optional only when the list has no entries for that router ref. Any real list, even one that permits everything, therefore counts as judging the interface. That is conservative: a permit-any list still gets a separate edge, which costs work but never gives a wrong answer. I should confirm that list_permits behaves this way for an unknown list number too.

Tests should cover these cases:
- no list applied;
- a list number of -1;
- a list number with no entries on the router;
- a list that has entries;
- both inbound and outbound directions.